The selection dialog tests, like the other UI test files, don't match the formatting the project now wants. One-line function bodies, expectations broken at odd places, and trailing comments that drift out of alignment make these files uneven and noisy to review. Bring this file into line with the shared style without touching what any test checks.

This file currently has a few spots that break the project's formatting rules. PrintTo for TRoomSearchCase has its body on the same line as its signature. An EXPECT_EQ in the room overlap test is wrapped across two lines even though it fits within the line limit. In SearchWaitsForAPauseInTyping, the trailing comment "nothing searched yet" doesn't line up with the comment on the QTRY_COMPARE_WITH_TIMEOUT line just below it. The related test files are getting the same treatment: short function bodies expanded, long lines wrapped at a narrower width, includes sorted. The cause is probably one shared formatter configuration that this file simply hasn't been run through yet.

I'll reformat mechanically and leave everything else alone. PrintTo gets its body on its own lines. The EXPECT_EQ joins onto one line, with the streamed "except" message kept on its own continuation. The two trailing comments get aligned. I won't change any names, values, timeouts or expectations, so the 600 interval and the 5000 timeout stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.